A BMP whose header claims more than 16384 x 16384 pixels is refused today as an invalid picture. A GIF that claims too much is refused as too large. An oversized BMP should be reported the same way, as too large rather than invalid, so the error reflects the real reason for the refusal and matches how GIFs are treated.

In decode_bmp_picture one condition rejects four different cases by calling invalid_picture(): a non-positive width, a zero height, a height above 0x7FFFFFFF after a top-down flip, and a width-times-height product above kBmpMostPixels. The first two really are malformed headers. The last is only a picture bigger than we allow, so I want to split it into its own check that calls picture_too_large(). The header comment that lists the 16384 x 16384 limit should also say such a picture is refused as too large. The height bound looks redundant once the product is checked in 64 bits with width at least 1, so I drop it. I still need to confirm that the negation of a very negative height behaves as intended.

For tests, the three oversized BMP cases in PictureBudget should expect TooLarge: 30000 x 30000, 2147483647 x 1, and 30000 x -30000 (top down). The BMP claiming 4294967295 colours stays Invalid. The corpus test compares our decoder against the window system's reader. It must now accept either error, as long as the message matches its number, because large corpus files are still refused by both readers.